The fast XML scanner that reads worksheet cells does not normalize line ends the way XML requires. A cell text containing CR LF or a lone CR comes through with the raw CR instead of a single LF. Line ends should be normalized before parsing, while a CR written as "&#13;" stays. The common case with no CR must stay fast.

Right now the scanner in XmlRapido reads blocks into buf_ in lleno and passes the bytes straight to tag and text parsing. XML says a CR LF pair and a lone CR must each reach the application as one LF. So a worksheet saved with Windows line ends inside cell text comes out different from what a conforming reader gives. I want to normalize right after each block is appended, from the old end of buffer onward. Everything downstream then sees clean data, and the character reference "&#13;", which is decoded later, still yields a real CR. I rewrite in place, compacting the buffer and resizing it, so no second buffer is needed. Most files have no CR at all, so I start with the C library's memchr over the new block and return at once when it finds nothing.

The tricky edge is a CR that ends one block when its LF starts the next. I keep a flag, cr_al_final_. When the next block's first byte is LF, I drop it. The flag is only consumed when a new block actually has bytes. Because busco_caracter moves into the shared header, the XML header no longer needs its own SSE2 copy. A test should split the CR LF pair across a block boundary, and it should also check that a lone CR and "&#13;" are handled as described.